The record view is drawn by Qt-only painting code (PaintCurveArea, PaintNameColumn). So the curve area, the name column, the CLI render and the marker UI test can't share one drawing path that works with any canvas. I want all of them drawing through a single canvas-based record view painter. The marker test should keep checking that the marker line is drawn black.

Today the marker UI test builds a QImage and a QPainter, then calls PaintCurveArea(painter, *m, image.rect()) from ui/RecordViewPainter.h. It then reads the pixel at the left marker's position and expects black. That helper is being replaced by PaintRecordView in recordwindow/RecordView.h, which draws onto a canvas. QtCanvas wraps the QPainter and now also supports save/restore, translate, clipping and a value-box font. Since the old header goes away, the test has to move to the new entry point. Otherwise it won't compile.

In the test I wrap the painter in a QtCanvas and pass a default TRecordViewOptions. CurveArea fills clip fields from its paint rect and NameColumn turns Curves off. The test paints the whole image, so I expect the defaults cover the full curve area with no clip and no names column; I should confirm that. The assertion stays the same: the pixel at (Pozicio, 5) must be black. That pins the marker line to the same x under the new painter.